The download window loses its list when it closes. Unfinished rows, whether waiting, failed or still downloading, are gone the next time the program starts, so the user has to collect them again. The wanted behaviour is that unfinished rows are kept across a close and offered back when the window next opens, placed ahead of anything added since, with no duplicate URLs. Rows should also explain themselves on hover, for example why a download failed.

The list model can grow only by addItem, which appends one row at a time. Restoring a saved list needs those rows to go in front of whatever is already in the window, in their saved order. Looping addItem would put them at the end and emit one insert per row. So I am giving DownloadList a bulk prependItems that takes whole DownloadItem values. It drops any row whose Key is already in the list (rowOfKey) or that repeats an earlier key in the same batch, which a QSet tracks. Each kept row gets a fresh Id from ++m_lastId, because saved Ids could clash with current ones. The method returns how many rows went in. It calls notifyChangedRows first, so pending row updates are flushed before every row index shifts. Then it runs one beginInsertRows at 0..count-1, tallies the new rows, moves the old items in behind them, and marks the key index and the waiting set stale instead of patching them. When nothing survives the filter it returns 0 and emits no signals.

I am also answering Qt::ToolTipRole through a row tooltip helper. It returns an empty QVariant when there is nothing to say, so views show no blank tooltip. Tests should cover order, duplicate dropping (both against the list and within the batch), new Ids, and the returned count.